The Machine class keeps everything as loose public fields, side by side: the settings copies, the error record, the text-box pages and the data-box tail, and the text memories. It is hard to see what state belongs together, who owns it, or which source file handles it. I want that state grouped into owned parts of the machine, each with a clear home, while the behaviour stays exactly the same. The display and data-dump tests should keep passing and should reach the state through its new grouping rather than through flat fields.

Right now Machine carries dozens of flat public members. There are settings copies like PgStP, OtCnt and TxtEx, with the colours. There are error fields such as ErrMsg and ErrNmbr, and text-box paging fields such as TFXFront, TFXRear, TFXAll and DtTxtRear. There are the text memories TxtM and TxtMName. There are also key flags and box-look settings. These tests poke straight at some of them: dataAll concatenates ui.data with m->DtTxtRear, one test sets m->TxtEx to shrink the page, and the dump tests set m->MDtRc to choose a record layout. Nothing in that layout says that TxtEx is a setting while DtTxtRear is text-box state.

My plan is to give Machine four owned members. ErrorRecord err holds the error record, RunSettings cfg holds the current and initial setting copies, TextBoxes tb holds the main text pages, the data-box tail and the text memories, and GraphArea ga holds the graphics state. The behaviour stays as it is. A less invasive option would be reference accessors on Machine that keep the old names working. That would hide the grouping I want to make visible, though, and it leaves two ways to reach the same field. Plain member access through the group name is more honest, so every caller changes. TextBox.cpp becomes tb.TFXFront and cfg.TxtEx, and appendDataLine checks tb.DtTxtRear against cfg.TxtEx. A few fields stay on Machine: PgStCntrl, which is the start label of the next run, AbortCd, now initialised from kAbortNone, and startingUp.

One knock-on effect is in the settings mapping. It used pointer-to-member templates, T Machine::*f, and those can no longer reach a field that sits inside cfg or ga. I'll switch numField and textField to take a callable that returns a reference. The setter then works out the type with remove_reference_t over decltype(f(m)). The getter has to const_cast the machine, because the one lambda serves both directions. That is acceptable since the getter only reads.

In this test file the changes are mechanical. dataAll and the hidden-tail checks use t.m->tb.DtTxtRear. The page-size override becomes cfg.TxtEx. Every MDtRc assignment in the dump tests becomes cfg.MDtRc. The ShowAs ordering test uses m.tb.DtTxtRear and m.cfg.TxtEx. The edge case that matters is the overflow boundary. Once the box would pass TxtEx, or once the tail is non-empty, lines go to the tail. The tests must go on checking that the tail fills while the box stays within TxtEx and that the text reads in order.

The existing assertions are what should pin the refactor down. They should still show 500 lines preserved across box plus tail, the box held at or below 1000, and a total of 30001 ending in 'B'. They should also still show the same dump layouts and format errors once MDtRc lives in cfg. If these pass unchanged apart from the access paths, the regrouping changed no behaviour. Whether other tests or the window code touch the moved fields still needs a look.